Every table operation on the file manager returns a plain int. Some of these ints are engine error codes, 0 when the call succeeded and values such as 35 or 40 otherwise. Others, from insert, update, the field rule checks and priming, are message levels, where 0 means done and anything else is the level of a message or the user's answer to it. Nothing in the types tells these two meanings apart, callers can drop a result without a compiler warning, and a bare `true`/`false` argument decides whether messages are shown. Callers should be made to look at every result, the two kinds should be distinct, and the show/quiet choice should be readable at the call site.

Today the class declares open, close, create, get, reget, set, set_at, set_after, next, previous, add, put, remove, rebuild_keys, pack and verify as returning int error codes. The header comments say what those codes mean: 35 when no record, 33 at the end or start of the key order, 40 on a duplicate unique key, 47 for a damaged file. The framework calls test_field_rules, validate_record, insert, update and prime_auto_number also return int, but those carry message levels (kBenign, kNotify, or the answer to messages 17, 18 or 19). They take a `bool show`, defaulting to true on insert, update and prime_auto_number. Both kinds come back as int, so a caller can compare a level against kRecordNotFound, or call next() and ignore whether it hit the end, and the compiler says nothing.

I will use two wrapper types beside the ErrorCode enum. Result is [[nodiscard]] and holds an ErrorCode. It converts implicitly to ErrorCode, has ok(), and can be built from an int. Outcome is [[nodiscard]] and holds a level, with done() and a conversion to int. Because both convert implicitly, existing comparisons like `rc == kDuplicateKey` or `rc != kBenign` keep compiling. So does the `if (int rc = check_open(); rc) return rc;` pattern inside the implementations, since an int return value builds a Result. The main thing the change adds is the nodiscard check. I considered marking each int-returning method [[nodiscard]] instead. That would catch dropped results but would still let a level and a code mix silently, so separate types are worth the small cost.

For the show flag I will use a scoped enum Messages with Quiet and Show, and default it to Show wherever the bool defaulted to true. Inside the implementations I derive a local `show` from it, so number_and_write and duplicate_message can keep their bool parameters for now. test_field_rules still forces show on for an alias table (when desc_.base is set). validate_record passes the Messages value through unchanged. release_auto_number gives back a plain engine code (kNoError when nothing is primed, otherwise settle_primed's code), so it becomes a Result, not an Outcome, even though it sits among the framework calls. records() and stored_version() stay as they are, since they return a count and a version with -1 on error, not a code. open_at also stays int as a private helper; the public open overloads wrap its return.

Other code has to follow. The destructor loop that closes until the count reaches zero must discard explicitly with `(void)close()`. The definitions in the implementation files change signature. RelationManager's open and close forwarders become Result, and its delete_record and update take Messages and return Outcome. Any call site that passes `false` to insert, update or the rule checks has to become Messages::Quiet. A bool literal will no longer convert to the scoped enum, which is useful because it surfaces every such site. Callers that currently ignore results will now warn, and each one needs either a real check or an explicit discard. I still need to look through the rest of the project for those.

One edge case is that Result's constructor casts any int to ErrorCode. Codes outside the enum's named values still round-trip through the underlying int, which is acceptable. Another is that the implicit conversion to int on Outcome means an Outcome could still be compared to an error code by mistake. The types make that harder to do, not impossible.

Tests should check that the codes are unchanged through the new types. next() at the end should still give 33, get on a missing key 35, and add with a duplicate 40. insert with Messages::Quiet should return the level without showing anything. An alias table's field rule should still show its message even when called quiet. A default-constructed Result should be ok(), and a default Outcome should be done().